The main library window's header comment no longer matches how its work is split. It says the window keeps all the interface state, but the library table and what is done to its rows belong to another object. The comment should say who owns what and how the window is meant to be driven. That way readers and test writers know where table behaviour lives and what interface the window really offers.

The class comment for the main window says that MainWindowView builds the widgets and menus and hands over the controls. It then says the window keeps the interface state and does what the view's commands ask. That is out of date. LibraryTableController now takes the window's controls and drives the table and the search row's edit, tag and delete buttons. So the table and its row actions are its business, not the window's. I want the comment to name it and to list what the window still keeps: the slots, the search, the folder and the playlists side.

Alongside this I am tightening what the classes expose. In LibraryTableController, clickActionDelayMilliseconds moves from public to private, because nothing outside should reach for it. The window's comment should match: only the constructor is public, and the user and the tests work the window through its controls. That tells test writers to drive widgets rather than call methods. Any test that reads the delay constant directly will need a look. It is a comment-only change to this file, so behaviour stays the same.